The source tree is flat, so toolkit-free logic such as channels, language, params and store sits beside Qt widget code with no boundary between them. Split it into a core layer and a gui layer so the core can build and be tested without widgets, and keep every file compiling.

This GUI test includes its headers by their flat folder. ChannelGrid, Language, TextIds, ParamStore, FreqCodec and ToneCodec are pure model or data code. ViewChannel, ViewChannelList, ApplyTexts, ChildFrame, LogPanes and FreqEdit are widgets. They all share one include root, so nothing in the layout says which pieces depend on Qt. Once the files move, the model headers resolve under core/, and the widgets resolve under gui/base, gui/channels, gui/frame and gui/widgets. The old shell folder is split by role: ChildFrame and ApplyTexts go to gui/base, LogPanes to gui/frame, and UndoHistory and PrintReport stay in core/shell.

I prefix the paths explicitly instead of adding more include directories. Extra directories would hide the layer boundary and could make same-named headers ambiguous. This file needs only its include lines updated, sorted core before gui. Other files change too, and one test's CViewBtnKey cast becomes CViewKeys. The check is that this GUI test builds and passes unchanged against the new layout.